When the serial-number command goes out over a broadcast, each reply makes the code walk the whole scale list, holding the state lock every time. With lists of thousands of scales this costs replies × scales work and keeps taking the lock. Each scale should still get its serial number, but the list should be walked only once.

At present, get_serial_number handles each reply inside the read_each_reply callback. It takes the serial as LEN − 2 bytes of the data, or zero bytes when len is below 3. Then it calls lock_state and loops over the full ip_address_list, giving that serial to every entry whose ip matches r.ip. A broadcast reaching many scales therefore does one full list scan and one lock per reply. That is quadratic in the number of scales, and the lock is taken over and over while replies are still coming in.

Instead, I will collect the serials in the callback into a std::map keyed by ip. After read_each_reply returns, I take the lock once and make a single pass, setting serial_number on entries found in the map. If the map is empty I skip the lock. One behaviour stays the same: if the same ip replies twice, the last reply wins. That already happened before, since each later reply overwrote the earlier one. It is also worth checking that nothing reads serial_number while replies are still being read, because the values now show up only after reading ends. The InvalidResponseLength early return happens after the store, as before, so partial serials are still written. A test should send a broadcast with several replies and check that each matching entry gets the right serial, including entries that share an ip, and that entries with no reply keep their old value.